The test for the shipped IP camera catalogue (data/ipcamdata.xml) does not read it the way the program does. It carries its own copy of the reading rules, so it passes or fails according to that copy. If the program's reader changes how it decodes the file, drops entries or handles duplicates, the test can still pass while users see a different camera list. The test should load the catalogue through the program's own reader. Its checks on camera count and on dropped or mangled entries should then describe what users actually get.

Today the test splits the file bytes into lines with CatalogueLines and passes them to a local ReadCatalogue, which fills a local TIPCam struct with Brand, Models and URLs. That function opens an entry on each Manufacturer line that has a non-empty name. It appends a model only when the name is non-empty, is not already listed (compared case-insensitively) and the line has a JPEG or MJPEG source, storing the url value beside it. At the closing Manufacturer tag it removes the last manufacturer if it has no models. Every other test slot then works on this list.

The trouble is that this is a second implementation of the rules. It tests itself against the data, not the program. The simplest fix the code itself suggests, keeping the copy and syncing it by hand, is exactly what lets the two drift apart. I will include cameradialog/catalogue.h, drop the local struct and function, hold the result in the program's TIPCamList and fill it with ReadCatalogue called on the raw bytes. Handing over bytes rather than lines also means the program's own decoding is under test, not the test's 8-bit conversion.

I keep ValueAfter, CatalogueLines and the marker constants such as kManufacturer, kModel, kJpeg, kMjpeg, kTemplate and kEnd. The other slots probably use them to scan the raw text for entries the reader would silently drop. Those scans have to stay independent of the reader to be worth anything. I need to confirm that the program's entry type exposes members the remaining slots use under the same names (Brand, Models, URLs) and with compatible types. Otherwise those slots need adjusting.

The existing checks, starting with offersEnoughCameras, should keep passing on the real reader's output. If the program's rules differ from the old copy, for example on duplicate models, on which source types count, or on empty manufacturers, the counts may shift. That would be a real finding about the data or the reader, not something to paper over in the test.